A skin with thousands of nested containers crashes the application. The stack runs out while the control tree is built, and later while it is laid out or painted. Nesting should stop at a depth no real skin reaches, and anything deeper should be skipped along with its children, so that a deeply nested skin still loads, lays out and paints without crashing.

ParseChildren recurses once per element level, so the depth of the built tree simply follows the depth of the markup. Layout and painting also walk that tree recursively, which means a hostile or broken skin overflows the stack in three places. A single limit during building protects all three: if the tree is never deeper than the limit, layout and painting stay bounded as well. Included documents are probably parsed further down the same call stack, possibly by another builder instance. For that reason I keep the count in a static thread_local counter, managed by an RAII guard, rather than in a builder member, so the depth is counted through includes. When the limit is reached I return nullptr, and I call ReportDroppedMarkup only if the node being skipped actually has children. I expose kMaxNesting, set to 256, next to kMaxIncludes.

The test builds a Window holding 5000 nested VerticalLayouts and sets its position to force a layout pass. It then walks the chain of first children and counts the levels. That count should equal CSkinBuilder::kMaxNesting exactly, which pins down both that the cutoff happens and where it falls, and it shows that layout over the capped tree completes.